When token creation fails partway, the tool may report a token ID and tell the user the token's user PIN is still its SO PIN. That message can be wrong. The token may have been taken back by the core when its creation was undone, or the failure may have come before the token was ever announced. The reason printed can also come from a later cleanup step rather than the failure that actually happened. After a failed creation, the user should be told truthfully whether the token remains or was taken back, and the first failure's reason should be the one reported.

Today mt_create_token_by_pin calls `created` with the new ID only after VRK_CreateTknByPin returns success. That leaves a gap: if the process is killed inside the core after the token is listed, nothing has been said about it. The CLI then treats "made[0] != 0 and rv != 0" as "the token stays with the SO PIN as user PIN". That assumption is false when the core undoes a creation and removes the token again. So the header needs a way to report what a failure left behind. I am adding an out-parameter, `left`, with three states: nothing, stays and taken_back. The ID will be announced the moment the HSM lists the token, through a listing callback set around the creating call, and no longer after the core returns. The doc comments have to say this.

To work out `left` after a failure, I would rather check whether the HSM still lists the ID than trust a guess. The core may or may not have rolled the token back. If the listing itself fails I say "stays", because telling the user to clean up is the cautious choice. Any failure after creation succeeded leaves the token in place until its user PIN is set.

mt_failure_reason also has to change meaning. Later calls such as closing a session or finalising can overwrite the core's file error. So the sequence keeps the first failure's reason and returns it, and report_failure in the CLI must prefer it over VRK_GetFileError. Tests should cover three cases: a failure before listing gives `nothing`; a failure after listing with a rollback gives taken_back and the matching message; and a stop after listing gives stays, with the ID printed first.